In the main window, the "Sezioni dei partecipanti" group sits beside the insertion panel and gets only part of the window's width. A category's section lines are fixed-width records, so in that narrow column they get clipped or need horizontal scrolling, and the lists are hard to read while entering data. The section lists should sit under the insertion panel and span the window's full width, so each line can be read whole. Each list should show a handful of lines at once. The window should grow a little in height to make room.

Today the constructor builds a horizontal layout. `pannello_` goes in with stretch 3 and the `sezioni` group box with stretch 2, and that row is added to the main vertical layout with stretch 1. The section lists, one `QListWidget` per home category on its own tab of `pagine`, are set in `caratterePassoFisso()` because their lines are fixed-width records. The existing comment says each list gets its own page so that it has the whole width of the frame. That frame is still only about two fifths of the window, though, so long section lines don't fit.

The direct fix is to drop the horizontal row. I'll add `pannello_` straight to the vertical layout with stretch 1, then add `sezioni` below it with no stretch, so the panel takes the spare height and the lists keep a fixed, modest height. One alternative is a splitter, but that leaves the user to fix the width by hand. Another is to keep the side-by-side row and just change the stretch ratio, but that still steals width from one side or the other.

With no stretch, the lists need their own sizes. There is probably a helper in the platform list-scrolling header: `larghezzaSecondoVoci` for a width based on the entries and `altezzaPerRighe` for a height in lines. I'll call both on each list after it goes onto its tab, after the font is set so the metrics come from the fixed-pitch font. Five visible lines seems right, held in a named constant next to `CR`. I still need to check what `larghezzaSecondoVoci` measures when the list is empty at construction, before `caricaListaSezioni` fills it, and whether it only sets a minimum or a fixed width. The comment over the lists should now describe the new placement. The initial size goes from 1440×760 to 1440×820 to make room for the stacked group.

For tests, I want to check that the `Frame_sezioni` group is a child of the central vertical layout and sits below the panel, not beside it. Each category's list should report a height covering five rows of its font. The window should open at 1440×820. After `sezioniCambiate` reloads a list, its lines should show without being cut at the window width, and the panel's buttons, such as `Command1`, should still be reachable.